The JSON feed scanner classifies each 64-byte block for quotes, backslashes and brace/bracket opens and closes. On x86-64 it only uses 16-byte SSE2 compares, even though almost every machine it runs on has wider vector units. Scanning large feeds is a hot path, so this leaves throughput unused. We want the block classification to use 32-byte vectors when the running processor supports them. It should still fall back to the existing path on older CPUs and on non-x86 builds. Results must be bit-for-bit identical either way, and the binary must still start on machines without the wider instructions.

Today `ClassifyBlock` takes a pointer to a 64-byte block and fills a `BlockBits` with four 64-bit masks: Quotes, Backslashes, Opens (for '{' and '[') and Closes (for '}' and ']'). Under `__SSE2__` it works in 16-byte chunks, with a scalar path otherwise. Folding with 0x20 maps '[' onto '{' and ']' onto '}', so one compare per kind covers both bracket types. I want an AVX2 version that does the same work in two 32-byte halves. Each half's movemask is widened through `uint32_t` into a `uint64_t` before shifting by 0 or 32, so the sign of `int` never leaks into the high bits.

I can't just raise the build to `-mavx2`, because the binary has to run on older x86-64 machines. So I'll keep the current routine as `ClassifyBlockBaseline` and compile only the new function with `__attribute__((target("avx2")))`. That attribute works under GCC and Clang, so the AVX2 path is gated on x86-64 with one of those compilers. The small lambda that turns a movemask into bits also needs the target attribute. Without it, it can't call AVX2 intrinsics. `immintrin.h` must be included on x86-64 for the 256-bit types.

Choosing the variant per call would cost a branch in the hot loop. Instead I'll make `ClassifyBlock` a const function pointer, set once by an immediately invoked lambda. The lambda calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`, since this runs during static initialisation, possibly before the runtime has set up its CPU data. Existing callers keep calling `ClassifyBlock(block)` unchanged, although I still need to check that no caller uses it before this initialiser runs, for example from another static initialiser. A test should run both variants on the same blocks and require identical masks. The blocks should have markers at byte 31, byte 32 and byte 63, bytes like 0x7B|0x80 that fold onto no target, and values that do fold onto the targets, such as '[' and ']'.